Callers of the disc access class cannot tell whether the selected drive is currently locked by it. They need a way to query whether this object last locked the drive and has not unlocked it since. Code such as UI state or cleanup on exit can then decide whether an unlock is needed.

Today LockMedia only forwards the flag to m_selectedDevice->LockMedia and returns E_UNEXPECTED when no device is selected. The class keeps no record of the lock state, so callers would each have to track it themselves. I'll add a private m_bMediaLocked member, default false, set from flag != 0 whenever LockMedia reaches the device, and a const IsMediaLocked accessor next to LockMedia. Tracking it here is simpler than duplicating the bookkeeping in callers.

Edge cases: the flag is recorded before the device call, so a failing HRESULT still changes the recorded state. I should decide whether that is acceptable or whether to check the result first. The early-return path with no device leaves the flag unchanged. Changing the selected drive probably ought to reset the flag, and I still need to look at where selection happens. Tests should check that the flag starts false, is true after LockMedia(1), false after LockMedia(0), and unchanged when no device is selected.